Image decoding reports failures in its own `ImageError` / `ImageResult` types. The rest of the platform uses the shared foundation result and error types. Callers that decode an image alongside other fallible work have to translate between the two error vocabularies. Decoding failures should come back in the common foundation result, with matching error kinds, so they compose with every other fallible call.

Today `decodeImage` (both the span and `foundation::Data` overloads) and `decodeImageFile` return `ImageResult<ImagePtr>`. The per-format decoders and `detail::checkPixelLimit` build `ImageError` values with `ImageErrorKind` kinds: empty, invalidInput, unsupported, unreadable, corrupt, truncated and tooLarge. The header includes `ImageError.h` only for these types. I want the public signatures to return `foundation::Result<ImagePtr>`, so I swap that include for `platform/foundation/Result.h`. The header comment that names the too-large refusal kind also has to say `foundation::ErrorKind::tooLarge`.

Keeping `ImageResult` as an alias over the foundation type would be less churn, but it leaves a second name for the same concept. So I change it everywhere instead. Most kinds map one to one. The exception is `unreadable` for file read failures in `decodeImageFile`, which I think maps most naturally to `foundation::ErrorKind::io`. The messages themselves stay the same. The JPEG and PNG session `refusal` fields become `std::optional<foundation::Error>`, and so does the return type of `checkPixelLimit`. Other callers that switch on `ImageErrorKind` probably still exist elsewhere and need a look. Tests should pin the kinds down: empty input gives `empty`, a bad scale gives `invalidInput`, unknown bytes give `unsupported`, a missing file gives `io`, an oversized header gives `tooLarge`, and a cut-off JPEG or PNG gives `truncated`.